When a sale that was never stored is recorded as cancelled, the record keeps no trace of the AME wallet payments the sale had already taken. The wallet refund and the GCOM cashback reversal are never owed or sent, so the customer can lose the money. Separately, a normal cancellation hands the central base's debit changes over only in memory after commit, so a stop at the wrong moment loses them. Every cancellation path should leave what it owes outside the base filed durably with the record, and carry it out once the record commits.

Today `insertCancelledSale` writes the cancelled VENDA row, its items, its cancelled lines and the unused NFC-e number in one `storeOnce` transaction, then returns. It writes nothing from `record.cdsMovCaixa` and files no outside steps. It also never calls `concluiCancelamento`. A sale dropped before its save could already have charged the customer's AME wallet, and the customer's phone may be owed a GCOM cashback reversal. Nothing in the cancelled record says so, so no refund ever goes out.

My fix is to keep, inside the same transaction, only the payments that carry an AME transaction. Those are the rows whose `IDTRANSAME` is non-empty. I mark each one cancelled by setting `IDTIPOMOVIVE` to "C", because the sale never stood and its movements should not count as live cash. I write them with the existing `writePayments` and the record's `dtAberCaix`, then call the new `arquivaPassosVendaNaoGravada` on the same connection. That call files the AME and GCOM steps next to the rows. The step list counts wallet payments from MOVCAIXA through `IDTRANSAME`, so the kept rows are exactly what makes the AME step due. Non-wallet payments stay out: nothing else was taken, so nothing else is given back. If `IDTIPOMOVIVE` is missing from the packet, I copy the rows unchanged rather than fail. If filing fails, I pass the failure to `writer.fail` so the whole transaction rolls back, rather than keep payments with no step to refund them. After the commit I run `concluiCancelamento` with the till settings, as `AlteraVendaCan` already does. Steps that cannot be sent yet stay pending for `concluiCancelamentosPendentes`.

The other part is the `centralMirror` list in `AlteraVendaCan`. It is filled by `devolveVendaCancelada` through `giveBack` and consumed by `concluiCancelamento` after commit, but it exists only on the stack. If the process stops between commit and conclusion, the central debit changes are gone. The pending-step machinery already survives a restart, so I would rather make the central debit one more filed step, DEBCENTRAL, which rebuilds the changes from MOVICLIE when it runs. That means removing the `centralMirror` parameter from `giveBack`, `devolveVendaCancelada` and `concluiCancelamento`. I do not keep an in-memory path even for the first attempt, since it would still be lost on a stop and adds a second way to do the same thing.

The AME and GCOM steps go through senders the till registers, because the till's own clients reach those partners. When no sender is registered, the step is logged and stays pending instead of being dropped or reported as done. That fits the "never fails" contract of `concluiCancelamento`.

Edge cases to check: a sale with no wallet payments passes `writePayments` an empty packet. I need to confirm it writes nothing and still succeeds, so that ordinary never-stored sales keep working. A repeated body under `storeOnce` should not file the steps or the payments twice. That probably depends on `storeOnce` skipping an already-stored key, which still needs a look. GCOM is due on `NRTELGCOM` alone, so the step can be filed with no wallet rows at all.

A test should record a never-stored sale with one AME payment and one cash payment. It should find only the AME row in MOVCAIXA, marked "C", with the AME step filed. It should find the GCOM step filed when a phone is present, and the steps still pending when no sender is registered. For `AlteraVendaCan`, a cancelled sale with consumer debit should file DEBCENTRAL, and that step should complete from the MOVICLIE rows after a restart.